The load manager builds its whole request pool up front. At construction it touches every record to chain them into a free list and mark them free, so a run that queues only a few loads still pays a page fault for every page of the pool. I want the pool to touch its records only as they come into use. Capacity stays as it is and the "array is full" refusal stays as it is. Freed requests should be reused before records that were never used, and handles to records never handed out should resolve to nothing.

Today the constructor value-initialises m_pool and m_meta with make_unique over kPoolSize entries. It then walks every record to thread a free list through ul_File, with Status_Free set and m_freeHead starting at 0. Allocation pops m_freeHead, po_RequestFromHandle bounds its check by kPoolSize, and TreatReadyRequests scans up to kPoolSize. The zeroing and the walk are the cost: every pool page gets faulted in at startup.

I'll reserve raw storage with operator new and free it through a custom deleter. Records get constructed with construct_at only when they are first needed, tracked by a high-water mark m_used. Allocation takes the free list first and falls back to index m_used, raising the same "array is full" assert once m_used reaches kPoolSize. Below the mark a record is either live or on the free list, so the handout order matches a fully chained pool. I'll static_assert that both record types are trivially destructible, since records are never destroyed one by one. The handle lookup checks slot against m_used, and the ready scan stops at m_used. The cancel query probably runs on the I/O thread, so m_used needs to be atomic, stored with release ordering after construction and loaded with acquire in po_RequestFromHandle. Any other loop that still runs to kPoolSize needs a look.

The test should pin four things. Fresh records come out contiguous. Freed records are reused last-freed-first before the mark advances. A fresh record has ul_File set and no status bits. A handle for the slot just above the mark finds nothing until that record is handed out. I'll also check that po_FindRequest and ul_GetRequestCount still agree afterwards.